Error messages from saving and importing documents are built as finished Chinese sentences at the point of failure, with the file path and the underlying cause spliced into the text. This makes them impossible to translate, impossible to test by kind of failure, and awkward to nest: an RTF reader error or a write failure ends up as a fragment inside another sentence. Failures should instead be reported as distinct, identifiable kinds carrying the path, any system reason, and the underlying cause as structured detail, so the wording can be produced in one place, in any language.

Today saveRtfFile and loadDocumentFile each build a QStringLiteral sentence such as "无法保存文件 %1：%2" and fill in the native path and a reason string. The reason comes from writeFailureReason, from file.errorString(), or from the message() of a nested Status returned by readRtf or decodePlainText. The result is a flat string. Callers cannot tell "read-only target" from "folder in the way" without matching text, and the import path even adds its own trailing full stop around whatever the inner message happens to say.

The cause is that Status carries only text. The wider effort gives Status a Code, a small set of named fields (path, other, reason), and an optional cause Status. The idea is for messages to be composed from those later, rather than at the throw site. The readRtf, copy, photo-reading and vCard export code are moving the same way. So here I replace each literal with the matching code: SaveOntoReadOnly, SaveOntoFolder, CannotSave, CannotOpenFile, FileTooLarge, CannotReadFile, CannotImport and NotRtf. In each case the shown (native-separator) path goes into .path.

I considered just keeping strings and wrapping them in tr(). That still bakes the nesting into sentence fragments and keeps punctuation decisions scattered. A cause chain lets the renderer decide how "cannot import X" joins "not an RTF document". For the write failures, writeFailureReason becomes writeFailureCause and returns a Status rather than a QString. That lets the errno-derived explanation travel as a cause under CannotSave instead of as text. In the failed-write branch I keep capturing that cause before cancelWriting(), as the reason string was captured before. cancelWriting may reset the device state, so the capture has to come first.

The import branches need care. When readRtf fails, its own Status, now NotRtf or whatever the parser returns, becomes the cause of CannotImport, instead of being flattened through message(). A file named .rtf that does not look like RTF has no inner status. There I construct Status::error(Code::NotRtf) as the cause so it reads the same as a reader rejection. decodePlainText's failure is passed via text.status(), which I need Result to expose. The read-error branch keeps file.errorString() as .reason, because that is system text with no code of its own. The two FileTooLarge checks, on size before reading and on data.size() after reading kMaxImportBytes + 1, stay as they are and only change what they return.

Other things have to move with this. Every writeFailureReason caller, including the copy helper in placeInFolder, has to switch to writeFailureCause. Status needs the new codes and the designated-initializer detail struct. Some central formatter must render each code, with its fields and cause chain, into the user-facing wording. I should also check the remaining callers that display message(). They probably need to go through that formatter so users still see a full sentence rather than a bare code.

Tests should pin the code rather than the text. Saving onto a read-only file must give SaveOntoReadOnly with the native path. Saving onto a directory must give SaveOntoFolder. A non-RTF file with a .rtf extension must give CannotImport with a NotRtf cause. An oversized file must give FileTooLarge. A failing open or write must give CannotSave with a non-empty cause. A further test should check that rendering each code still names the path, so the message users see does not lose information.